When "hold the last play until I click" is on and autoplay is also on, the game stops at the end of every round and waits for a click. That defeats autoplay, which exists so the game carries on without the user. With autoplay on, rounds should never wait for a click, though the chosen round stay should still apply. Turning autoplay on while a round is held should let that round go on.

Today ApplyRoundPace holds a round whenever the main timer is armed, HoldLastPlay is set and the round has not been released. It disables TmrMainCircle, sets RoundHeld and shows the held prompt. Once RoundHeld is true, every later call keeps the timer off until ReleaseRoundHold runs, a stop request comes or the cycle moves on. Nothing looks at AutoplayOn, so an autoplaying game stalls at each round end. I will do two things. The hold condition gets a check that autoplay is off. If a round is already held when autoplay is on, ApplyRoundPace calls ReleaseRoundHold itself. That covers the user pressing T in the middle of a hold.

Releasing through ReleaseRoundHold keeps a single path for letting a round go, rather than just clearing RoundHeld by hand. Because autoplay only skips the hold, the stay-interval logic that follows still runs, so RoundStayMs is still honoured. The header comment needs a note about autoplay. The test should check three things. First, with autoplay on, no round is held, the timer stays enabled and its interval equals the stay. Second, turning autoplay on during a hold releases the hold. Third, the timer is enabled again after that release.